The update check freezes the window on some office networks. Finding the system proxy can mean a proxy auto-discovery on the network, and today that happens on the GUI thread. The check should still use the Windows proxy the way a browser does, without blocking the interface. It should stay within its existing deadline. If no proxy answer comes in time, it should go out directly.

Right now UpdateCheck's constructor turns on QNetworkProxyFactory::setUseSystemConfiguration(true) globally, and start() calls manager->get() right away. Qt then resolves the system proxy for the request on the calling thread. When that resolution means auto-discovery, the GUI waits on it. isRunning() only looks at whether reply is set. I want the proxy looked up off the GUI thread with systemProxyForQuery for the request's URL, taking the first entry or NoProxy. The request goes out only after that, in a new send() that sets the proxy on the manager and then gets.

A BoundedQuery member, the helper the other files also use for worker-thread questions, handles the threading. The deadline timer has to start before the look-up, so the whole check, proxy included, still fits in kDeadlineMs. onDeadline must cancel a pending query and emit ended itself, because no reply exists yet at that point. isRunning() has to cover the pending look-up too, so that start() refuses a second request during it. The header needs forward declarations and isRunning() moved out of line.

A test should pin down three things. A look-up that never answers still ends the check once by the deadline. A second start() during the look-up sends nothing. A look-up that does not answer, or is not answered in time, falls back to a direct request.